Each reader of a received client message or location response reparses it on its own. The virtual beacon manager gets the raw string and runs readOutsideJson over it again, even though the cloud session has already read it. A response can be as large as the link allows, so repeated parsing and copying costs memory and time. The cloud message should be read once, and every reader should share that same document without the results changing.

Right now managerDidReceiveClientMsg takes a const std::string&, parses it with platform::readOutsideJson into a local json, and returns if the result is discarded, is not an object, or has no "message" key. It then indexes parsed["message"] to get the notification. That parse duplicates work the websocket dispatch can do once for the message delegate and the bus together. The delegate signature therefore changes to take the shared received message, probably platform::ReceivedJson, and I read its document() by const reference.

With a const reference, operator[] is not the right call, so I use find() and compare the result with end(). The is_object check stays. A discarded document is not an object, so it returns early just as the explicit is_discarded check did before. Non-object JSON such as numbers, strings or null also returns early, as it does today. The readOutsideJson include is no longer needed in this file. The delegate base, the other implementers and the callers in the session have to change signature too, and that still needs a sweep.

In the same file, cache_ seems to no longer be a std::map-like container. Its lookup now returns a pointer to the definition, and writes go through store(id, definition). I adjust getVirtualBeaconForID and setVirtualBeaconForID to match, and both stay under mutex_. Tests should check that a received document is the same object on every call, matches what readOutsideJson yields, and that a notification without "message" is ignored.